When a shown file has a lone LF inside a line, such as a send file holding "one\ntwo\r\n", the question and answer panes treat it as an ordinary line break. Reading the pane back then gives CR LF in its place, so the text the commands receive is no longer what was shown. I want a lone LF to stay a character of its line. The pane should show it as a visible symbol and give it back as LF. CR LF, and a lone CR, should still work as line breaks. If a user types that same symbol, it should stay a symbol.

Today setQuestionText and setAnswerText pass the text through toWidgetText. That function turns CR LF into LF and any remaining CR into LF, so a lone LF is kept as is and QPlainTextEdit makes it a new paragraph. On the way back, fromWidgetText folds paragraph and line separators into LF and then turns every LF into CR LF. A lone LF therefore comes back as CR LF. Once the text is in the widget, nothing can tell a real line end from that LF. That is the cause: the encoding loses information, and swapping the order of the replacements cannot fix it.

The pane has to carry the information itself. I'll show a lone LF as U+240A, the symbol for line feed, which shows where it is and keeps it on its line. A bare symbol would be ambiguous, though, because a user can type or paste ␊ and expect to get ␊ back. So when writing, I record where each mark goes. After setPlainText I merge a char format onto each of those single characters, holding a user property. When reading, I take toRawText, which keeps non-breaking spaces, unlike toPlainText. For each ␊ I place a cursor one past it. charFormat there is the format of the character before, and if it carries the property the character becomes LF again. Paragraph and line separators still become CR LF. I'll build the result in one pass, character by character, rather than with chained replace calls, so that LFs restored from marks are never widened to CR LF.

Writing is also a single pass. CR followed by LF is one break, and a lone CR is a break too, which keeps the old treatment of CR. A lone LF becomes the mark. Positions in the shown string match document positions, because each paragraph break counts as one character. If no marks were recorded I skip the cursor work.

Some edge cases need a look. Text typed directly after a marked character may inherit its char format, so a ␊ typed right there could carry the property. I want to check how QTextCursor's insert handles that before relying on it. A mark that loses its format through plain-text paste will read back as the symbol, which seems acceptable. The helpers move into the private part of the class as readPane and writePane, and the public static fromWidgetText and toWidgetText go away. Any other callers of those still need checking. The header comment should say that a lone LF is shown as a mark and given back as LF.

A test should write a send file with "one\ntwo\r\nthree\r\n", show it through cmd_displayCumulativeText, and check two things. First, the widget text contains U+240A between "one" and "two" and real line breaks elsewhere. Second, questionText gives LF back between "one" and "two" while the other breaks stay CR LF. The existing test, where Enter gives CR LF, must keep passing. It would also be worth checking that a typed ␊ reads back unchanged.